The alarm window class reaches everything it needs through the whole application object. It can't be built or tested without that object. Its constructor should take only the settings, the log, the message-box service, the scheduler and the process starter it actually uses. It should show the same caption and the same alarm behaviour as before.

Right now Alarmanzeige holds a Hestrel& and reaches through it at each use. It gets the scheduler for the "hintergrund" timer from dienste() in the constructor and the message boxes from dienste(). It also uses log() and einstellungen(), and reads the caption from the firmentext field. That ties the alarm window to the whole application object and to its header.

I'm replacing the single reference with explicit ones: a const Einstellungen&, a Logbuch& and a Meldungsdienst&. The Scheduler is needed only in the constructor to create the timer, so it stays a parameter and not a member. The forward declaration of Hestrel goes, and the header includes logbuch, meldungsdienst and the settings header from its new einstellungen/ location. The caption comes from the constant k_firmentext instead of the field. The same pattern is already being applied to Alarmempfang, whose constructor now takes the settings, log, clock and scheduler directly. Every place that constructs Alarmanzeige needs its arguments updated; that still needs a look.

A test should build Alarmanzeige with fakes and pin down three things:
- Alarm with vollbildanzeige set writes "Vollbild - gesetzt" to the display log.
- A failing log entry reaches the message box through fehler_melden.
- The background timer maximises the window only when full-screen is configured.